The sources do not match the project's formatter output. This test file has a line longer than the others, and its case tables use column padding the formatter would not produce. Other files have the same kind of drift: include order, comment alignment, wrapping and one-line function bodies. Anyone who runs the formatter gets unrelated churn in their diffs. I want the whole tree, including this file, to read exactly as the formatter lays it out, with no change in behaviour or in what any test checks.

In this file, the expectation for profile 27's display name sits on one long line. The `cases` table in `CurrentFormatsFollowThePickersOwnNumbers` is padded by hand and the `applies` array in `PickerImagesApplyTheirIndexes` is not, and the formatter would lay them out differently. The other files show the same pattern. Trailing comments are padded into columns where the formatter puts two spaces. Some long calls are broken across lines where the formatter would keep them whole, and three one-line folder functions are expected to get braces on their own lines. I will run the formatter over the tree rather than adjust alignment by eye, so the result matches what a format check expects.

The one place that needs care is profile 27's name. It is built from two adjacent string literals on purpose. The `\xC3\x97` escape ends one literal so the following "240" cannot be read as more hex digits. When the formatter wraps that expectation, the break has to fall at that literal boundary, and the two pieces must stay separate literals. The string passed to `QString::fromUtf8` then stays byte for byte the same. The table rows only change in spacing, so every case value and its order stay the same.

No new test is needed. The existing Catalog tests should still compile and pass with the same values and messages. A check that the formatter reports no further changes is probably worth running as well. Other files with the same drift, such as the console process tests and the IFO layer tests, are part of the same pass.